A create-channel request that arrives with an empty topic name is currently handled as a remove request. It removes channel 0 instead of reaching the create handler, which would refuse the empty topic. A create carrying a message type or QoS should always count as a create, even without a topic. Only a request that has nothing but a request id should remain a remove.

Today HandleChannelQuery parses the bytes as a CreateRequest and sends them to create_slot only when the parse succeeds and topic_name() is non-empty. Everything else goes to the remove branch. So a create such as request 11 with no topic and type std_msgs/msg/String falls through and becomes a remove of id 0. A client mistake that ROS should reject instead deletes a channel. The cause is that the topic is the only field used to tell the two apart. I want to ask instead whether the parsed create carries anything a remove never has. A remove has a request id and a channel id, but never a message type or QoS. So a small helper, CarriesCreateContent, checks for a non-empty topic, a non-empty msg_type, or has_qos(). Checking has_qos() rather than QoS values matters, because an empty QoS submessage is still something a remove would not send. The request id is excluded on purpose, since both messages carry it.

The comment above the template needs rewriting. One limitation stays and should be documented rather than hidden: a create whose only text field fails the create parse can still parse as a well-formed remove of id 0. Tests should pin down five cases. An empty-topic create with a type reaches the create handler. A create with only a message type does too, and so does one with only an empty QoS. A request id alone is a remove of id 0. The garbled-field case keeps its current result.